The canvas mouse state is a single byte compared against bare numbers such as 0, 1, 2, 3, 10, 20 or 100 throughout the drawing, arrow, zoom and benchmark code. The same number means different things under different tools, so a reader can't tell what `DragState == 1` means without knowing which tool is active. That makes the tool code hard to review and easy to break. Every state should have a readable name that says what it means for its tool, used consistently everywhere. Mouse behaviour must stay exactly the same.

Today `DragState` is a global `BYTE`, and each tool gives its own meaning to the same small integers. In this file the drag-box tools use 1 for "button down, not yet moved" and 2 for "dragging". The lines tool uses 1 for "a polyline in progress". The arc tool runs 0→1→2→3 as it collects its points. Resetting to 0 means idle everywhere. The only documentation is a comment in the header that says 0 is idle. The arrow tool's numbers (10/11, 20–56, 100/101) are even more opaque.

I want named constants and not a rework of the state machine. So I'll add an unscoped enum with `BYTE` as its underlying type, next to the `DragState` declaration, and replace every literal with a name. Because the numbers really are shared between tools, the enum has to hold aliases with equal values: `dsPressed`, `dsPolyline` and `dsArcFirst` are all 1. C++ allows this, and each call site gets the name that fits its tool.

I'm not using an `enum class`. `DragState` stays a `BYTE`. Code like `DragBoxRelease` copies it into a local `BYTE state` and compares it. The arrow tool derives dragging states from pressed ones by arithmetic. An unscoped enum converts implicitly in all those places. A scoped enum would force casts everywhere, or a change to the global's type that spreads through every file using it. For that arithmetic I'll name the fixed offset between a pressed resize state and its dragging state (`kPressToDrag`), taken from the top-edge pair. I'll also rewrite `PressedResizeState` as a switch over the names.

The switch in `ArcClick` is where the aliases could hurt. Two case labels with the same value would not compile, so each switch must use only its own tool's names: `dsIdle`, `dsArcFirst` and `dsArcThird`, which are 0, 1 and 3. The `default` branch still catches state 2 (`dsArcSecond`, a click with no move since the second point) and returns to idle, as it does now. I'll leave it as `default` and not add an explicit case, so that any other stray value keeps resetting too. The other conditions keep their exact meaning. The drag box still moves from pressed to dragging only when X or Y moves more than 2 pixels from the press point. Release still draws nothing unless the state was dragging and the band reaches `kAbandonPixels` in at least one direction. The arc still falls back to idle when the second click lands within `kAbandonPixels` of the first.

The same replacement has to happen wherever the literals appear. That includes the global definition, the zoom button handler, the `EndDrag` guard and every press and move branch of the arrow tool, and the move-drag benchmark's checks for 10 and 11. Some places compare against the number five higher than a pressed resize code to mean dragging; those should probably go through a small helper built on `kPressToDrag`, so the link between the two stays written down in one place.

Since the values don't change, the compiled behaviour should be identical, and the tests should pin down the transitions rather than the spelling. A drag box should stay pressed on a move of 2 pixels and start dragging beyond that. A tiny band released should draw nothing. The arc should go idle→first→second→third→idle, and a second click close to the first should go back to idle. The benchmark should still see the centre-mark press reach `dsMovePressed` and then `dsMoving`.